The benchmarks compare importing an archive of many pictures only against reading the same entries out of the archive. That baseline leaves out the part of the import's cost that cannot be avoided: putting each picture on disk as a new file and making sure it is durable. Without a baseline that includes that work, it is impossible to tell how much of the import time on pictures is real overhead and how much is just the file system. I want a fairer baseline next to the existing two, at the same picture counts.

Today the picture benchmarks are the import itself, BM_ImportXmindPictures, and BM_ZipReadPictures, which opens the archive and reads every entry but writes nothing. Each one is run with 500 and 2000 pictures through the pictures() fixture, which provides the archive path and an assets folder. The gap between the two mixes parsing, file creation, writes and syncing, so the reader of the results cannot tell what remains to be gained.

I want a third benchmark that does the least work a correct import could do with pictures. That means opening the archive, inflating each entry, writing it to a new file, giving it a fresh unique name, and flushing the file system once at the end. I use O_TMPFILE on the assets folder to get an unnamed file, then linkat through /proc/self/fd to link it under a Uuid::random() name with a .png suffix. That is probably close to how the import places files atomically, and it avoids a rename step or a partly written file with a visible name. A single syncfs on the folder descriptor is cheaper than an fsync per file, so it is the honest floor rather than a per-file sync. Writing through std::ofstream or fs::copy would be simpler but would add buffering and naming costs that are not the unavoidable part. The reading loop uses a 64 KiB buffer reused across iterations, matching zip_fread in chunks.

For cleanup, each iteration first runs create_directories on the assets folder, and removing the folder with remove_all happens under PauseTiming so deletion does not count. I use zip_discard since the archive is read-only. Every system call that can fail, except close, reports through SkipWithError. A failure to open the archive or the folder, or a failed zip_fopen_index or openat, breaks out of its loop. A short write keeps looping, which is acceptable for a benchmark whose results are discarded anyway. One thing I should be aware of is that the early break after zip_open or open fails does not close whichever of the two succeeded. In a benchmark that stops on the error this leaks little, but the inner break after a failed entry still reaches the discard, syncfs and close.

This needs <fcntl.h> and <unistd.h> for open, openat, write, linkat, syncfs and close, and it is Linux-specific, as the benchmark already relies on /proc and O_TMPFILE. The header comment of the file should mention the new baseline beside the existing ones, and the registration should use the same Arg(500) and Arg(2000) and millisecond unit as its neighbours so the three rows line up.

There is no test as such. What the run should show is that the figures sit between the read-only baseline and the import, and that the assets folder is gone after each iteration, so repeated runs start from an empty directory.